Today a semiconductor tab's search needs its controls to exist as soon as the tab is built. The start-up and the scroll handlers write the quick-search text, tick criteria and show package pictures straight into edits, check boxes, combos and picture boxes. We want a tab's controls made later, on demand, without losing what was shown before. When the controls do appear, they should pick up that state without running the quick search again.

Right now Pesquisa holds raw controls: the form (where the criteria check boxes and combos are looked up by name), the quick-search Edit and the two PictureBoxes. A free Percentual reads a combo's item. InicializaSistema sets each combo's index, calls SetText on the edits and shows pictures into the boxes, so every tab's controls must exist before start-up. To defer building them, I'll put a Vista in Pesquisa in place of form, buscaRapida and both images. It keeps the text, the criteria, the percentages and the pictures until Liga hands them to the real controls, then forwards every read and write. Percentual leaves this header. Vista exposes the lookup by combo name, beside a free Percentual for an item string.

The tricky parts: writing the same text twice counts as one change. Until Liga there are no combos, so every criterion counts as ticked and each percentage is 0 until SelecionaPercentuaisIniciais. A failed picture must not leave the previous part's picture behind. Liga must not fire the edit's OnChange, so no second search runs. The tabs, like AbaTransistores, split their constructor from CriaControles and bind data only when the view is made. The search code must read through the view. The test should cover each of these points, plus writes reaching the controls after Liga.